The test helper that starts a private session bus with dbus-daemon leaves a socket file behind in the session configuration's socket folder every time it runs, so repeated test runs pile up stale files on the machine. Each run's bus socket should vanish along with the bus, so nothing is left over once the tests finish.

Right now the helper launches dbus-daemon with --session, --nofork and --print-address=1 and reads the address it prints. It never says where the socket should live, so the daemon follows the session configuration and creates its socket in that configuration's folder. That file outlives the test, and every run adds another one. I don't want to delete the file by hand after stopping the daemon. It means parsing the path out of the printed address, and it would still leak if the process dies without cleanup.

Instead I'll give the helper its own QTemporaryDir member. I declare it before m_daemon so it is destroyed after the process. Then I pass --address=unix:dir= with that folder's path. The daemon picks a socket name inside the folder, and the folder and socket go away when the helper is destroyed. If the temporary folder can't be created, startup fails early with false, the same way it does when the daemon binary is missing. I still read the printed address, so clients keep connecting the same way. A test could check that the session folder gains no new socket file across a run.